Fetch tests and time-out reporting need work. When a call ends on a time limit, the outcome does not always name the limit that ended it. During a TLS handshake that never finishes, a connect time-out smaller than the time bound should be reported as a connect time-out. Once the request has gone out, only the time bound can end the call. Nothing tests that a URL without a port, given by the caller or by a redirect such as http to https, reaches its scheme's default port. The timing assertions are also too tight for slow machines. Requests should state a verb and whether a body is sent, not use a bare number.

Today the cause of a time-out is guessed after the fact. The old TimeoutCause first checks the stalled flag. It then compares the current clock with the deadline, and next asks libcurl whether the pre-transfer time is above zero to decide whether the request went out. That mixes two clocks: libcurl's own and the exchange's. A call that libcurl ended on the time bound can read "now" a hair before the deadline and be put down as a connect time-out. It also infers "request sent" from a timing figure rather than from an event. The other side is reworking this so the progress callback records which of its own rules fired, and the hop state carries requestSent and the hop's time limit. The cause then follows from what libcurl actually times out on. While connecting, that is the smaller of the connect time-out and the hop's limit. After the request is sent, it is the hop's limit alone. My tests need to pin that rule, not the old heuristic.

The single old test for a time-out before any response becomes a table of four cases against a server that never answers. In the two handshake cases the URL is https to a plain server, so the handshake hangs. With a connect time-out of 300 ms and a 60 s bound, the cause must be kConnectTimeout, and the description must start with "cannot connect to … no connection within 0.3 s". With the numbers swapped, the cause must be kTimeBound. In the plain-http cases the request goes out, and the cause must be kTimeBound even when the connect time-out (250 ms) is below the bound (750 ms). Every case must fail with kTimeout and an empty body. cutByTime must be true exactly when the cause is the time bound.

The timing checks currently assert the elapsed seconds lie between the bound and 3 s. A lower bound against the call's own clock is fine, but a small fixed upper bound is fragile on a loaded machine. I am introducing one generous ceiling of 10 s. It sits far above any limit under test and far below the minute the trickle lasts and the minute of the low-speed window. So a pass still proves the right limit ended the call. For the trickle I will check that the body is the address followed only by spaces, and that DescribeFailure is empty. For the low-speed rule I am adding a floor of 1 s. Its window opens after the call begins, on the same clock, so it cannot fire earlier.

The port case is new ground. A URL with no port, or a Location that moves to another scheme, must land on 443 or 80. I cannot bind those ports in a test. The settings are gaining loopback routes that map a host and port onto a loopback port (via CURLOPT_CONNECT_TO, per the request-options side). So I route some.test:443 to the TLS test server and some.test:80 to a plain echo server. A redirecting server sends its path tail back as Location.

For each case I check success, status 200, the final URL, host "some.test", and the expected port. I also check that the echoed request starts with "GET /page HTTP/1.1" and "Host: some.test". That shows the Host header carries no stray port.

Finally, the request type no longer has an integer method. Its replacement is an HttpVerb verb plus a separate sendBody flag, so the POST test sets kPost and sendBody explicitly. Other callers that still set the old field probably need the same treatment and still need a look.